When Update finds no folder it can install into, the refusal reads as a loose lowercase fragment with a raw file path ("в папке установки уже есть чужой «current.json»: /x/current.json"). It doesn't match the "В папку … лаунчер не устанавливается: …" wording used for the passed-over folder. The error window needs a heading, a full sentence that names the folder, and a hint about what the player can do.

Today `nowhere_to_install_text` takes the refusal string and returns it unchanged when nothing was passed over. When a folder was passed over, it appends a second paragraph, "В папку … лаунчер тоже не устанавливается: …". The test feeds it a fragment that begins in lowercase and ends with the path of the offending file. Read together, the two paragraphs jar: the second is a full sentence naming the folder, and the first is not. So the refusal itself should be phrased as "В папку /x лаунчер не устанавливается: в ней уже есть чужой «current.json»." That way "тоже" reads naturally after it.

Whatever builds the refusal probably needs a look so it produces that sentence. The window also gains a heading and a hint constant, shown around the text. No later try is offered, because nothing was checked or downloaded. The test should pin down that the refusal passes through verbatim with no passed-over folder, and is joined by a blank line otherwise.